In the printers window, any user can open a printer's driver options or edit its fast text-mode sequences, even without the printers' right. These settings are shared by every station, so a user who is only choosing a report printer should not be able to change them. The editing buttons should be greyed for users lacking the right, and the actions should still be refused if reached some other way.

Today frmImprimante wires btnOptions and btnRapide straight to options() and rapide(), and nothing checks a right. The window is also used modally through Execute() just to pick the report printer, so anyone who can print reaches it. options() edits the driver's settings. rapide() opens the text-mode sequences window through OpenTextModeWindow and waits on it. Both change data that every station shares, so both belong behind the printers' right.

I will give the class a Right constant set to 52 and add gateEditing(), which enables or disables the two buttons from app::RightGranted. I call it after fill() in the constructor and again in Execute(), because the rights can change between openings and the window is reused rather than deleted on close. Greying the buttons alone is not enough, since something could still invoke the slots. So options() also calls app::CheckRightGranted, which presumably tells the user why, and returns early if the right is missing. For the sequences, the better place for the check is OpenTextModeWindow itself, which returns nullptr when the right is refused. That way every caller is covered, not just this window. It means rapide() must now handle a null window before waiting on it and refreshing the row.

A test should check that both buttons are disabled without right 52 and enabled with it. It should check that options() does nothing when called directly without the right. It should also check that OpenTextModeWindow returns null without the right, and that rapide() then leaves the row text unchanged.